When a batch reads an output back to check it, either after converting with verify on or when "skip" finds an existing file and checks it is whole before keeping it, the progress window gives no sign of that work. The bar and label stay on "Processing" or sit still, the running-outputs list shows nothing for a file being checked, and a long check looks like a hang. The window should say "Checking N%" with the check's own percentage. The running-outputs list should mark the file as checking. The total should not move backwards during the check.

Today the one-at-a-time observer hears progress only through outputProgress. It stores the output percent and the total from tally_.totalPercent(percent) in pending_, a pair of ints. It repaints immediately when the percent reaches 100, when nothing has been shown yet, or when kDisplayIntervalMs has passed since the last paint. ProgressWindow::showProgress always writes "Processing %1%". The worker side now posts a Checking event carrying the check's percentage, so the window needs a matching outputChecking callback in both observers. Without it the check runs invisibly.

For the single-output view I want the same throttling for both stages, so I move it into a shared showSoon helper. I replace the pair with a small struct holding output percent, total percent and a checking flag. The pair can't carry the stage, and a third bare value would be easy to confuse. During a check the total should stay where the conversion left that output, so I pass tally_.totalPercent(100) rather than feeding the check percentage into the tally. Otherwise the total would drop back to the output's start as the check begins. An existing file checked under "skip" probably never went through conversion, and for it 100 still seems the honest total for that stage. showProgress gains the flag and picks "Checking %1%" or "Processing %1%". I keep reading the value back from the bar so the label matches its clamping.

In the many-at-once observer, outputChecking forwards to running_.outputChecking together with the planned destinationName, and sets changed_ like progress does. The destination is needed because a skip-check may be the first event for that output. RunningOutputsDisplay then inserts an entry rather than dropping the update, and it formats checking lines as "name  Checking N%". The 100% forced repaint now also fires at the end of a check, which is fine.

Tests should pin down two things. With verify on, a long conversion's check must show "Checking N%" while events keep flowing, and Cancel must stop it well before its end, with the output left under its name. With "skip", the existing output's check must appear in the running list with its percentage, and Cancel must leave the file untouched.